Saving a PNG fails outright when the image carries a text entry whose keyword the PNG library will not accept. Examples are an empty keyword, one made only of spaces, or one made only of control characters. Such entries can come in from the file being converted. One bad keyword should not cost the user the whole save: the image should be written, with that text pair dropped and the other pairs kept.

A very large resolution taken from another format also has to fit the range a PNG's pixels-per-metre field allows. It should cap there and not overflow.

Today SetChunks takes the shorter of PngTextKeys and PngTextValues, builds a png_text entry for every pair, and hands them all to png_set_text. The keys go in as c_str() pointers. Older libpng warned about a bad keyword and skipped the chunk, but libpng 1.6 raises an error. That error fails the whole image. A keyword needs at least one printable Latin-1 character. Because the library reads the key up to the first NUL, I have to judge the key the same way and only look at the part before any embedded NUL.

I could catch the library error and retry, or rewrite the keyword into something acceptable. Retrying means doing the work twice. Rewriting changes data the user never asked to change. Filtering before the call is simpler. I'll test each key: it is usable if any character is above 32 and at most 126, or is 161 or higher. Only those pairs get added to the vector, so the vector grows as it goes instead of being sized up front. The count passed to png_set_text has to become the filtered size, and the call is skipped when nothing is left. Keys that are too long or have leading spaces are a separate question. I'm leaving those as they are.

PixelsPerMetre currently clamps only below zero. A huge dpi times 100/2.54 can go past what a png_uint_32 holds, and PNG integers stop at 2^31−1 anyway. So I'll clamp the result between 0 and PNG_UINT_31_MAX. The BMP writer has the same kind of overflow in its signed field, and it probably needs its own clamp to the int32 range.

For tests on the text side, I'll write keys of "", "Title", two spaces, "\x01\x7F" and "Author". The save must not abort, and reading the file back should give only Title and Author with their values. For the pHYs chunk, 300 dpi should give 11811, −1 should give 0, and INT32_MAX should give 0x7FFFFFFF. The unit byte should be metre in every case.